Screen reader users hear only a tab's caption when they move through MultiRowTabWidget's tab strip. Any extra description that a tab carries is never spoken. Each tab's accessible name should include that description after the caption when the tab has one, so the extra context reaches people who cannot see it.

The header comment describes what a screen reader gets from each page tab: its caption as the name, whether it is selected and focused, where it is painted, and a press action that selects it. The name is the caption alone. A tab that also carries a description therefore loses that text for assistive technology. I am appending the description to the name instead of reporting it separately, probably through the interface's description text. Many screen readers read the name first and read the description late or not at all, so putting it in the name is more reliable.

The edge case is a tab with no description. Its name has to stay exactly the caption, with no trailing separator. I still need to check how the container stores a per-tab description and choose a separator. Tests should pin down both cases, caption alone and caption followed by description, and confirm that changing the description is reflected in the tab's name.